While a recording started with 按钮1 is running, the panel buttons still act on the same recorder, 录音1. Clicking 按钮录音 resets its format and starts capture over. 按钮播放 restarts it. 按钮停止 stops it. Any of these can cut short or spoil the take the user is making with 按钮1.

What is wanted: while a 按钮1 take is in progress, those three panel buttons do nothing. The take then runs to its own stop untouched. The panel's existing behaviour should otherwise stay the same, including its habit of starting capture twice.

Today the three panel handlers take the recorder straight from the window and act on it without asking who owns it. onRecordButtonClicked calls SetRecordFormat with the panel's channels, rate and bits, then starts recording again. onPlayButtonClicked starts recording again. onStopButtonClicked stops it whenever IsRecording is true. None of them checks whether 按钮1 holds a take, and 录音1 is the one recorder both paths share. The window already tracks a 按钮1 take: the old recordingActive flag, which the state object now exposes as buttonTakeInProgress(). The fix is for each of the three handlers to return before touching anything when that is true. That includes the title and captions, so a click mid-take leaves the form exactly as it was.

The panel-take bookkeeping moves with the shared state into the window's state object. Today the record handler writes panelRecordingActive as started && IsRecording() && a pause/continue caption, and the stop handler clears it on every click. Instead I report the take through panelTakeStarted(), with started and the caption check. The stop handler stops clearing anything, because the end of the panel's take is read back from 录音1 itself. I should still confirm that the state object really consults IsRecording, since the monitoring restart depends on that answer. A take that never started must not hold the restart back, so a failed first start has to report false.

Both the record and play handlers start the recorder twice in a row. That looks like a slip, but the window has always done it. The second start only drops the first start's few milliseconds of take, so I keep it rather than change timing here. I put the pair into one small helper, startTwice, whose comment says the repeat is intended. It returns whether the first start worked and ignores the second's result, as the old code did. The level monitor is still started only on that success.

The tests that reached into the window's fields, such as restartCounter, takeCounter, restartRunning and recordingActive, need to go through state() instead. Note that restartRunning and buttonTakeInProgress are now calls. New tests should start a 按钮1 take, click 按钮录音, 按钮停止 and 按钮播放 in turn, and check four things: the recorder is still recording in the 按钮1 format, captions and title are unchanged, the saved take is whole, and the level monitor was not restarted. Another test should check that after a panel stop, or a panel start that failed, the sixtieth-tick monitoring restart goes ahead.